Writing the HTML report does more copying than it needs to. For every sheet, each navigation line of the sheet page, each index table row and list item, and each link on the docket page is first built in a scratch string and then copied into the page's buffer or the body text. Large reports have thousands of sheets, so this adds up. The lines should be built directly where they end up. The pages must stay byte for byte the same. A page that cannot be written must still be reported and skipped as it is today.

Today `WriteSheet` builds each navigation line with `Cat` into `lineOut_`. It then hands that line to `Put`, which copies it into `sheetPage_` through `TOutText::Line`. The index rows go the same way: `Cat` into `lineOut_`, then `AddLine` copies them into `tableBody_` and `listBody_`. The docket link list in `WriteDockets` is worse, because it joins temporaries with `+` for every link. Each line is therefore built twice. `TOutText` already exposes its unwritten text through `Pending()`, and `SheetBlock` probably writes into it already using its `out`/`mark` pair. So the page lines can be built straight into that buffer.

I'll add a small variadic helper, `AddParts`. It appends each part with `AppendPart` and then adds CR LF, and it works on any `std::string`, whether that is the pending text or a body. I could write into `Pending()` directly at each call site, but `sheetPage_` or `kpage_` may be null after an earlier write failure. A helper `PageText` covers that case. It returns the pending buffer when the page exists. When it doesn't, it returns `lineOut_`, cleared first, as a sink whose contents are thrown away. The index bodies and the docket lines keep being built, so the table and list are unchanged.

Writing into `Pending()` skips the flush check that `Line` makes. The buffer would grow until some later `Line` or `Raw` call flushed it. To handle this, `TOutText` gets a `Commit()` that flushes once the buffer reaches `kFlushAt`, and `Line` now calls it instead of repeating the test. `HTMLPrintThing::Commit` wraps it the way `Put` does. It catches `EInOutError`, reports "Cannot write file …" and resets the file, so a failed page still leaves the old page in place. The normal path of `SheetBlock` probably flushes already. The early return when the sheet text can't be read only cuts back to `mark`, so it also needs to commit. The links appended before that point must stay, and that path must not skip the flush. In `WriteDockets`, the `Put` of the closing `</UL>` goes through `Line`, which now commits, so that loop needs nothing more.

The reference to the page buffer is only valid while the file object lives. That means no `Put` or `Commit` on the same file may run while the reference is still in use, since either could reset the `unique_ptr`. In `WriteSheet`, nothing touches `sheetPage_` between `PageText` and `SheetBlock`. In `WriteDockets`, the reference is not used after the loop. I need to keep that order.

A few smaller points. The type cell keeps its literal `<td>&nbsp</td>` through `AddLine`. `title` and `link` are passed as `std::string_view` in `WriteSheet`, which probably matches an `AppendPart` overload; I should check that the plain `std::string` title in `WriteDockets` also picks a suitable one. The integer `link.n` replaces `N(link.n)`, so `AppendPart` must format ints the same way `N` does. That needs a look.

Tests should compare the sheet pages, the `T` index page and the `K` docket page byte for byte against current output. They should cover a run long enough to cross `kFlushAt` several times, and the first and last sheets of a page file so both up and down links appear. They should also cover a sheet whose text can't be read, which must keep its links, and a sheet page that fails to write, which must be reported once while the index still lists every sheet.